The connection-opening test today only checks a table mapping between speed indexes and rate enumerations. Nothing proves that opening a connection at each selectable speed really puts the serial line at that rate. The test should open a real line at every speed and confirm the rate on both ends. That way a port that opens at the wrong speed gets caught.

At present the port takes a TBaudRate enumeration. openConnection converts the chosen speed index through speedBaudRate, which goes through baudRateOfBits and a RateBits table, and the test only round-trips that mapping with baudRateBits. The port is moving to a plain bits-per-second rate, so the enumeration and its conversion helpers go away. openConnection and the command-line openPort now pass speedBaud directly, and SerialByteLink reads the rate back through BaudRate. A round-trip test over a table that no longer exists proves nothing about the line.

So the test opens a pseudo-terminal pair and points ConnectionState.PortName at the slave. For every index below SpeedCount, it opens the port, checks that port.BaudRate() equals speedBaud(i), and checks that the slave's termios speed matches the expected B-constant, from B300 up to B115200. Then it closes the port before the next index. The old check that index 255 falls back to brCustom is dropped, because the invalid-speed case belongs to the refusal test that follows.